Sanitizer test builds still report leaks from tests that use the loopback HTTP test server. When a client gives up on a request (cut short, timed out, or its window gone), Qt's network thread winds the request down: it closes the connection, then releases the request's objects a little later. The server currently waits only for the close, so the test process can exit before that cleanup finishes, and the leftover objects are reported as leaks. Tests should end with that work fully finished, so sanitizer runs stay clean.

Today the server tracks open sockets in `open_`: each accepted socket is appended, and its `disconnected` signal removes it. The destructor pumps events, for up to 20000 ms, until `open_` is empty. It stops at exactly the moment the peer closes. But the network thread frees the request's objects only some time after closing the connection. The process can exit in that window, and the sanitizer build then counts what is left as leaked. The wait also rests on a hand-kept list that depends on the `disconnected` signal arriving and being handled.

I drop `open_` and ask the server directly. Accepted sockets are children of `server_`, so `findChildren<QTcpSocket*>()` gives the current set. I treat any socket whose state is not `UnconnectedState` as a client still attached. This covers sockets still in a closing state, which the old signal-driven bookkeeping may not have counted the same way. The destructor keeps the 20000 ms bound for closing. After that it always pumps events for a short fixed 200 ms so the network thread can release its objects. I can't observe that release from the test side, so a short fixed settle period is the practical choice. It costs 200 ms per server instance, which is acceptable in tests. If the close wait times out, the settle period still runs. `std::any_of` needs `<algorithm>`. The `answered_` list stays as it is.

To check this, I run the sanitizer build of the tests that abandon requests (cancelled, timed out, window destroyed) and confirm no leaks are reported at exit. I also check that ordinary tests don't hang in the destructor.